Pausing doesn't behave like a pause. After "pause", quorvel keeps the PulseAudio source open until the capture hold runs out. If "resume" comes quickly, it can carry on from where capture left off, so speech from around or during the pause may come back as words after the resume. A pause should let go of the source at once. After a resume, quorvel should report only what is said from that moment on, however soon the resume follows. Users who pause dictation expect what they say meanwhile to be dropped, and the microphone indicator should go off promptly.

Right now a pause is handled like a stop inside a restart. The engine records on into the capture hold so a quick start can go on where capture was. The capture test even depends on that: after "send pause" it waits for our client to leave the server and only requires it to happen within `captureHoldSeconds + 0.5`. That constant is the only reason this file includes the carry header. The hold makes sense for restarts between segments, where losing audio would clip words. For a user's pause it is wrong. The source stays taken after the user asked us to stop listening. A resume inside the hold can also pick up held audio, so words said before or during the pause can come out after the "listening" that follows the resume.

The fix I want is for a pause to release the capture outright instead of stopping into the hold. The engine interface gets a release that ends the hold at once, and the fake engine and the file engine honour it. The file engine's test can then call release instead of sleeping past the hold. Here, the capture test's bound drops to 500 ms, and its comment should say the pause lets go "at once, without the hold of a restart". Once `captureHoldSeconds` is gone from this file, the include can go too. I am not dropping the hold altogether: segment cuts still rely on it, which is what DictationLosesNoWordAtCuts checks.

The main thing to pin down is what a resume hears. I'll add a recognition test that plays two LibriVox clips through QUORVEL_AUDIO_INPUT, sends pause 3 s after the first "listening", and resumes after either 0.4 s or 2 s. The 0.4 s gap falls inside where a hold would matter, and the 2 s gap is comfortably outside it. The file plays in real time from the first start. I can therefore take the arrival time of the resume's "listening", measured from the first "listening", as the offset into the recording. I slice the samples there at 16000 per second and run the engine alone on the rest. The finals after the resume's line must match that within one word of edit distance, which allows for a word cut at the resume point. A stricter comparison would be flaky at the cut. If held audio leaked back, the extra words would push the distance well past one.

Some edge cases. The resume's "listening" must be the first one after "paused", so I search from the paused line and assert it was found before indexing arrivals. The engine alone must hear something, or the comparison is empty and proves nothing, so I expect `heard` to be non-empty. Each gap gets its own Sandbox. Because a failed script stops the run, the loop returns early once a failure is recorded rather than piling up noise.

To keep this readable, I'll hoist pieces that already exist inline. The word-level edit distance comes out of QuietSpeechAfterSilenceIsHeardAsLoud. The "engine alone hears" decode, with its static decoder kept for the process's life, comes out of DictationLosesNoWordAtCuts; since it now returns a value, its check becomes EXPECT_TRUE with an empty result on failure. Collecting final words from a given line comes out of finalWords. The librivox path prefix moves to file scope so the phrase-file test and the new test share it.

The header comment at the top of the capture tests should now say quorvel lets go of the source at a pause, not shortly after. The other behaviours it describes still hold: one connection across segments, bounded waits, and recovery when the server dies.